The test harness that runs ombrixd in a private /tmp can only start the daemon plainly and signal it. That leaves whole classes of faults the daemon must survive untested. It cannot check that the daemon keeps running its safety rules when standard output, standard error or syslog stop accepting writes. It cannot pass environment variables through, such as a notify socket or watchdog settings. It cannot exercise --daemon, where the started process exits and a forked one carries on. And it cannot signal the client on its own.

Tests need a way to set up each of these conditions. Each set-up condition should stay in place for the whole run.

Today the keeper, the namespace's first process, does four things. It isolates /tmp and clears NOTIFY_SOCKET and the watchdog variables. It spawns the daemon onto the log files and writes that pid back through the report pipe. Only after that does it spawn the client. It then reaps until the daemon's pid turns up. The test side reads one pid_t with a plain start_timeout_ms poll. Nothing can stall an output, and no variable can be passed in. A daemon that forks away would be taken for one that exited at once, and the client's pid is never kept.

For stalled outputs I use a pipe that is filled until a nonblocking write fails, then switched back to blocking. The keeper keeps the read end open so a write blocks rather than getting EPIPE. Stalling syslog takes more. I build a private /dev under the private /tmp with bind-mounted null, zero, urandom and random nodes, since the old /tmp is out of reach. Its log is a bound datagram socket whose queue I fill from a nonblocking sender. I then bind that directory over /dev inside the namespace. That beats trying to hold the test machine's real syslog.

All of this has to happen in the keeper after isolate(). Mounts made there stay private to the namespace, and the pipes belong to the daemon's lifetime. So daemon_outputs() runs right after isolate, and any failure ends in _exit(126), like the other setup failures. Because a case may end the daemon with SIGQUIT, spawned children get RLIMIT_CORE set to 0 so that no core file is left.

Environment entries are carried as NAME=value strings and put in with putenv after the unsetenv calls, so a test can deliberately set NOTIFY_SOCKET. putenv keeps the pointer, but the Launch lives for the keeper's life, so the strings stay valid. For --daemon I wait on the first process. If it exits 0, the daemon is the subreaper's other adopted child, whichever of children() is not the client. Otherwise the reported daemon is -1 and the first process's status is kept. The client must therefore be spawned before that wait, which means moving its spawn ahead of the report. The report becomes a struct holding both pids. The reap loop only runs when a daemon exists, so a failed --daemon start falls straight through and hands back the status already in hand.

On the test side, DaemonRun gains stall(), env() and daemonizes() setters, a client_ member, and signal_client(), which is guarded by status_ like signal(). start() copies the settings into Launch. The start poll is scaled by emulator_slowdown, since --daemon waits for the fork and emulated runs are slow. daemon_ and client_ are taken from whatever was read. On failure they keep the -1 the struct was initialised with, so the old reset to -1 goes away.

Tests should cover several behaviours. With each kind of stall, the daemon should keep switching and answering SIGTERM. With --daemon, the adopted pid should be the one signalled and waited on. A --daemon start that fails should report its exit status and leave no daemon pid. Values set through env() should reach the daemon, and signalling the client should leave the daemon running. It is worth checking that no core file appears after SIGQUIT.